Planning a render needs an already open glyph pack, so a caller that only wants the plan, such as a description, must open the pack even when the text alone refuses or no picture is asked. The pack should be opened only when a picture actually has to be measured.

Today Plan takes a GlyphPack& and always calls PlanText first, returning early on a refusal or when no picture is asked. So the pack is often not needed, but the caller has already had to open it. RunRenderJob works around this. It calls PlanText and Require to surface text refusals, then opens the pack when stripAsked or framing, then runs Plan, which plans the text a second time. Meanwhile PackSource, the lazy source that raises the open error, lives with RenderJob. I will move PackSource next to Plan and give Plan an overload that takes it. That overload calls pack() only at the point where it calls MeasureCodedText. The GlyphPack& overload stays and wraps the pack in a lambda.

RunRenderJob then plans once with a wrapper that opens the source at most once. It draws only when plan.measured is set and reuses the same opened pack for the render. Any other user of PackSource probably needs its include checked. Tests should pin down three things: the source is never called on a text refusal or when no picture is asked; it is called exactly once per job when the plan measures; and an open error surfaces only after the text refusals pass.